The JSON listing of lights leaves out what the bridge reports about each light: its type, its product name, and what it can show (the corners of its colour triangle and its colour temperature range in mired). Scripts that need these fields have to query the bridge separately. They should appear in the JSON output. The plain text output stays as it is.

Right now light_printout copies only the id and name for every light. Model id, software version and state are filled in only when light.whole() holds. The bridge model already exposes type(), productname() and capabilities(), but none of them reach the printout, so JSON consumers never see them. I set these three before the whole() early return, on the assumption that the accessors return optionals that are simply empty for name-only lights. Otherwise a light from a search or old firmware would lose them. That assumption needs a check. Capabilities have two optional parts. The printout gets an empty capabilities object whenever the light reports any, and colorgamut and ctrange are filled only when their part exists. That way JSON can tell "no capabilities" (null) apart from "capabilities without a gamut" (an object holding nulls).

The printout struct needs point, mired-range and capabilities types. The JSON writer emits the gamut corners as arrays rounded to four decimals and the range as min/max. The text printer stays untouched. Tests should pin a whole light with both gamut and ct, a light with only ct so colorgamut is null, a light with no capabilities so the field is null, and a name-only light.